Sorting large sets of member names costs more memory than it should. Every caller of the collation ordering holds the names as owned strings, yet each one first builds a parallel vector of views just to make the call. The sort then keeps an offset and a length for every name, alongside the block of sort keys. On big listings these side arrays add up. They also leave callers juggling moved-from and view lifetimes. I want ordering a list of names to take the strings as they already are, with less memory per name and with the ordering unchanged.

Today `NameCollation::order` takes a `std::vector<std::string_view>`. It builds one contiguous `keys` string holding every sort key back to back. For printable ASCII it maps each byte through `asciiPlaces`, and otherwise it uses the collator's key bytes. It records a `spans` vector of (offset, length) pairs, and `SortByKeys` stable-sorts the positions by comparing substrings of `keys`. Callers such as `SortNames`, the member listing in `Outcome::sorted`, and the test helper all hold `std::vector<std::string>`. Each of them copies out a vector of views first. In `Outcome::sorted` that means moving names into entries and then walking the entries again to build views.

Two pieces of that are wasted. The view vector is an extra two words per name that exists only to fit the signature. The pair in `spans` is redundant, because the keys are written strictly in order, so each key starts where the previous one ends. Storing only the end offset halves that array, and a key's start is `ends[i-1]`, or 0 for the first.

I could make `order` a template, or take a span of strings. But every caller I know of holds exactly `std::vector<std::string>`, so changing the parameter type is the simplest option. It also lets `Outcome::sorted` compute the order right after taking `names` out of the index, before moving them into `entries_`. That avoids the second view-building pass. The move into entries happens after `order` returns, and `order` returns positions rather than views into the strings, so nothing dangles. The header declaration changes to match, and the test helper drops its views. I should probably also check whether anything else calls `order` with views.

The edge cases are mostly about the ends. In the ASCII path `ends[i] = at` must be set after the loop that writes that name's bytes. In the collator path it must be set to `keys.size()` after the append. Setting either before the write would shift every key. An empty name gives an empty key, with `ends[i]` equal to the previous end, which compares less than any non-empty key, as before. Index 0 must not read `ends[-1]`. The lambda handles that with the `i == 0` check. An empty list skips the key-building loops, so `SortByKeys` is never asked for a key. The comparison stays a `string_view` less-than, and the sort is still `stable_sort`, so equal names keep their order.

The tests should pin down that the ordering is unchanged. The existing `ExpectOrderedAsCompared` checks that `order` agrees with `less` for adjacent pairs, and it should keep passing for both the ASCII fast path and a non-ASCII case. I would add cases with empty strings, duplicates (to check stability), and a single name. In those, wrong end offsets would show up most plainly.